The relay box driver's sources are no longer in a single consistent layout. In the state header, the trailing comments on the Relay, Sensor and RelayBoxState members start at different columns inside one block. In the other files, several calls, constructor initializers and declarations run past the line width the rest of the code keeps to, while others are wrapped where they would fit on one line. This makes the code harder to read and adds noise to diffs. The whole driver should be brought back into one uniform format, with no change in behaviour.

In the state header, consecutive member declarations carry trailing comments that name the setting key each member maps to, such as "RelayPulsed" or "SensIsAnalog". Within a single block these comments sit at two different columns. The first four members of Relay and of Sensor use one column, and the members after them use another. The same split appears between pollIndex/lastTick and firmwareVersion in RelayBoxState. The probable cause is that longer members were added later and aligned on their own, while the earlier lines were left as they were.

I am fixing this in formatter terms rather than by hand. I align each run of trailing comments to the single column set by the longest member in that run, so the comments in a block line up again. The other files get the same treatment. Over-long boxes_.Show and text-building calls are rewrapped. The DeviceBase initializer in DomeDevice and HelpDevice is joined onto one line. The WriteNamed calls are rewrapped so each setting-stem list sits on a line of its own. The HelpDevice and DomeDevice constructor declarations are rewrapped. The SetConnected comment is realigned. Doing all of the driver in one pass keeps every later formatter run quiet instead of touching stray lines again and again.

The thing that matters is that nothing beyond whitespace moves. The comment text has to stay exactly as it is, because it documents the setting keys. The default values also have to stay exactly as they are: pulsePeriod 2000, analogMin 512, analogMax 1024. No test needs to change. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison of the files should come out empty.